Exporting a recording's frames writes the images and the white image, but it leaves out the recording's calibration. A user who wants to re-import the folder has to rebuild the calibration by hand. Export should save the calibration beside the frames so a round trip keeps it.

Right now exportFrames opens the recording with reader.StartReading and writes the frames. If a white image exists, it writes that too as white.png in the output folder. The calibration the reader holds is dropped. Import already takes a calibration block through --calibration or --optics, so the simplest fix is to write reader.GetCalibration().ToText() into a text file in the same folder. I'll call it calibration.txt. Import can then read it back unchanged, and I don't need a new format.

I'll write it with an std::ofstream and check afterwards with std::filesystem::exists. An unwritable folder then gives the same UsageError wording the PNG writes use. Existence doesn't prove the write finished, but it catches the usual failure. The folder also now holds a non-frame PNG beside the frames. Import has to skip white.png when it lists frames, and I should check that the importer excludes the given white file. A test should export, then re-import, and confirm the calibration text matches and the frame count is unchanged.